Adding maps with sorting on currently makes two passes over every list that refers to maps: one to renumber, then another to sort. Each pass rewrites the same cells again. Adding maps with sort should take a single pass per list and still give the same cells, tags and row order as renumbering followed by the sort.

Today addMapsCascade runs Renumbering, adds one row per new map to the per-map lists, and then calls sortAfterRenumbering. That helper is a SortBeforeSave that skips re-padding the numbers Renumbering has just written. So every referring list is still walked twice: once to rewrite references to the new numbers, and once to read keys and sort. I want to merge the two passes. The map list is numbered first through renumberMapList, which returns the new row for each old number along with the digit count. The new renumberAndSort then renumbers and sorts each of the other lists in one go.

The tricky part is the rows added after the map list was renumbered. They already hold their maps' new numbers, so renumbering them would map them through old numbers by mistake. To handle this, I pass, per list, the row count taken before those rows were added. Rows from that index onward are not renumbered. The results should match the two steps run in turn, but views will get different notices.

For this the header needs MapRenumbering, kSmListCount and std::array. In ListSorting, MapOrder::key has to become public, and sortArrows should take precomputed keys. A test should compare renumberAndSort with Renumbering followed by SortBeforeSave on documents that have new unnumbered maps, dangling references, and freshly added per-map rows. It should check cells, tags and order.